Links marked "open after download" are never opened unless a front end first installs a handler, so by default nothing happens. The shell "open" action should work out of the box by handing the file or URL to the desktop's default program. Tests and front ends should still be able to replace it, for example with a recorder.

Today the download thread's source keeps a mutex-guarded TShellOpenHandler. SetShellOpenHandler stores it, and ShellOpen copies it under the lock and calls it only if one is set. With no handler installed, the path is silently dropped. The header says so: "none installed: it is not opened." So the feature is dead unless every front end wires it up. It also sits in the download code, where it does not belong.

I am moving the opener into its own platform Shell header with SetShellOpener and ShellOpen. An empty opener there restores a default that runs xdg-open and does not wait for it. I am not simply adding a default inside the download code, because other parts may want the "open" verb too. The download thread's source now includes the new header, and its own copy of the handler goes away.

Callers of SetShellOpenHandler still need to be found and moved over. Tests should pin down three things. An installed recorder receives the exact target. Passing an empty opener restores the default. ShellOpen does not block on the launched program.